When a seed address redirects (for example from a bare http host to an https "www" host), the crawl judges the page's links only against the seed as it was listed. Links on the redirected site then fall out of scope and are never followed. A seed's scope should also cover where its page ended up after redirects, so that redirected seeds still crawl their own site.

Today `LinkScope::followed` takes a single seed `CrawlAddress` and keeps a link when `follows(seed, link)` holds, which means it is in scope and passes the filter. Links that are not http(s) are dropped by catching `Error` from `crawlAddress`. Callers build that seed from the listed address alone. So with `Scope::Host`, a seed of http://example.com that redirects to https://www.example.com/ rejects every link on the host it actually landed on. I'll make `followed` take a list of seed addresses and keep a link if any of them follows it. I'll also add a free function `seedAddresses(address, final)` that parses both strings, skips empty or non-http(s) ones, and may return none, in which case nothing is followed.

I prefer a list to a second optional parameter. It keeps the rule as "any seed address", and the any-of check is a one-liner. Callers need updating: the test world model has to remember each seed line's final key, and the benchmark has to build its seed through `seedAddresses`. The frontier probably needs a `seedFinal` recorded on `CrawlLine`. A test should pin down that with a host scope, a seed that redirects keeps links on both the original host and the redirected host, and drops links on another host.